The varsek command-line tool has no way to ask how many records a table in a data directory holds, and no way to check a filter expression against the data or see whether the indexes serve it. Users want a `varsek count DIR TABLE` command that prints the record count. It should take an optional `--filter EXPR` to count only the matching records and report how well the indexes serve that filter (UN-OPTIMIZED, PARTIALLY-OPTIMIZED or OPTIMIZED). It should also take an optional `--index NAME` to read in the order of a named secondary index. This helps with diagnosing query performance without writing code.

Today the tool dispatches through the kCommands table. Each entry carries a name, a usage line, help text, minimum and maximum argument counts, a flag, and a runner. ParseArguments walks the words, collects positional arguments, and handles options through a local value lambda. TCommandLine holds the parsed state: Compression, Description, Help and so on. Nothing covers counting or filtering, so I am adding a "count" entry that takes exactly two arguments, DIR and TABLE, and a RunCount that opens the directory through TToolEngine and hands off to a counting routine.

The filter options will probably matter to more than one command later, and the filter and optimization logic belongs with the engine's query code, not in the argument parser. So I am putting the option state in a tool::TFilterOption member and the parsing in tool::ParseFilterOption, which lives in a separate tools header. The parser receives the command name, the word list, the index i (by reference, so it can consume the option's value), the target, and an error string. If it claims the word, the loop continues. A non-empty error becomes a TUsageError. This keeps ParseArguments from growing a special case for each option. The hook sits after the positional check, so words after "--" and single-character words are still positional. It also runs before the generic option lambda.

Edge cases: `--filter` or `--index` with no value, the same option given twice, and `--index` on a command other than count. Those should give usage errors through option_error. A test should pin down three things. First, a plain count gives the full record count. Second, a filtered count gives the matching count along with its optimization label. Third, a missing option value produces a usage error, not a crash.